A broken file that is asked for to show gets decoded again every time it comes round, whether it is asked for ahead or for the show. Only failures found ahead are remembered today. Any file found broken should stay known as broken, and its error should be told again without decoding it. This should last until everything is dropped, for instance when a folder is scanned anew, so hostile files do not keep burning processor time.

Today PictureWorker keeps a failure only when it was found ahead. In that case it sits in m_done like a picture, and the later want tells it. A failure met while showing is handed to the arrival and then forgotten. So a later prefetch or want of the same path loads it again. I want a record of broken paths and their error text in the worker, kept under the mutex. finish fills it for Show and Ahead jobs but not Prepare, since a preparation failing says nothing about the file itself. want answers from it, cancelling a running show job much as a fresh show request would. prefetch skips any path in it. drop clears it, so a rescan retries. I cap the size so a huge folder of junk cannot grow it without bound.

The tests should pin these down. Want bad, then ahead bad, then want bad should decode once and report "bad: broken" twice. After drop, want bad again decodes a second time.